The sources are formatted inconsistently. Trailing comments sit at different distances from the code they annotate: some aligned, some not, some padded out to one column and others to another. Namespace-closing comments use a single space before the slashes. Long argument lists and enumerations are wrapped by hand in differing styles. The goal is for every file to match one consistent formatter style, so that reviews show only real changes and formatting no longer drifts with each edit. Behaviour must not change at all.

In this header, the trailing comments in ExchangeOptions line up one column short of two spaces after the longest declaration. In the private members, m_transferPumpDepth's comment starts two columns before m_transferFailed's, and the comments on m_request and m_owed are padded further than their neighbours need. The namespace-closing line has one space before "//". In the other files the problems are similar. TraceRecord, TraceCounters, the link's GetInQLen and FlushQueues, and the trace's pending-reply members all carry over-padded comment columns. TraceField is a hand-wrapped enum on two lines. The InterfacePanel constructor and several dialogs().message calls break their arguments at arbitrary points.

The cause is plain drift: no single rule governs the alignment. The obvious fix is to run the project's formatter over the tree. I would not hand-correct only the worst spots, because that leaves the next edit free to drift again. The rules I apply are these: two spaces before trailing comments and before the namespace-closing comment; consecutive trailing comments aligned to the smallest column that clears the longest line in their block; an enum that does not fit on one line gets one enumerator per line; and long calls are wrapped either after the open parenthesis or at argument boundaries. Probably this belongs with a formatter configuration kept in the project so the style is checked, but that still needs a look.

Nothing here may change meaning. Only whitespace and line breaks move. Identifiers, default values such as replyLimit 3.0, enumerator order, argument order and the text inside tr() strings all stay exactly as they are. The existing tests should pass untouched. The useful check is that a whitespace-insensitive comparison of each file finds no difference, and that rerunning the formatter leaves the tree unchanged.